The code that simulates a person's actions (presses, typing, tab and menu choices, tray notifications, window resizes) keeps its own private copies of the model's internals. It casts away const to change control and window state, repeats the revision bump that marks a window for repainting, and has its own rules for running handlers that differ from the model's. A handler can therefore fire under slightly different conditions depending on whether a user action or the model raised it. I want one shared, intended way to change state, raise events and mark windows changed, so both paths behave the same.

Right now the user-action code gets writable state by const_casting what control_state and window_state return. Its touch bumps the model revision and copies it onto the window, guarding only that c.window is not negative. Its fire checks is_loaded and is_enabled, then runs the handler found through element_spec(c).on. Its fire_window checks window_state(w).loaded and uses window_spec(w).on. The model already does the same jobs privately. Its touch also guards against windows at or beyond window_count. Its raise looks the control up through live(c) and takes the handler from spec_of(*s, c.window). Its raise_window reads the model's specs directly. Two versions of each rule can drift apart, and the const_casts show the model never meant to hand out write access.

The fix is for the model to expose these operations and for the action code to use them. The model gets mark_changed, raise_event, raise_window_event, mutable_control_state and mutable_window_state. Its own internal touch, raise and raise_window go away and its callers switch to the public names: give_focus (including the focus_gained it raises for edit boxes), destroy, set_left, set_top, the height setters and the rest. In the action code, mut and touch become thin wrappers over mutable_control_state and mark_changed. resize takes its WindowState through mutable_window_state instead of a cast. Every fire and fire_window becomes raise_event or raise_window_event. I keep the small mut and touch wrappers so the many call sites stay short.

I could instead just make the const accessors return mutable references. That would open write access to every caller, though, and the header comment is meant to limit it to a person's actions. Keeping the action code's fire and using the model's only for focus would keep two rules alive, which is exactly the drift I want to end.

Behaviour does shift slightly, and I need to check it. Handler lookup now goes through spec_of on the live state. The header describes this as the layout entry, or a copy's source's entry, that the control names. I still need to confirm whether element_spec already resolved copies to their source. If it did not, clicking a copy will now run the source's handler. mark_changed also refuses to stamp a revision on a window index at or past window_count, which the old touch did not check. The raise_event guard is built on live(c) rather than is_loaded. The header says it skips controls that are not loaded or take no input, but I should confirm live agrees with is_loaded for every kind, menu items included.

Some callers rely on state changing between events. choose_tab raises left_button_down and then rechecks is_loaded before going on. press reads m.pressed_rebuilt after the down handler runs. Both depend on raise_event running the handler synchronously against the current model, and it still does.

Tests should cover the following. Releasing a pressed button runs click exactly once. A disabled or unloaded control raises nothing. Typing into an edit box raises content_changed and advances both the model and window revision. Focusing an edit box raises focus_gained once. resize raises resized only for a loaded, sizable window whose size actually changes. A tray code reaches tray_notify only while the tray icon is shown. Choosing a different tab raises page_changing before current changes. A copy's press runs its source's handler.